The phonebook window has no Edit menu and no way to search the tree for a name. Users who make a mistake while editing cannot take it back, and finding one entry in a long book means scrolling. The window should offer edit commands, including undo, and a find bar that fits beside the tree without breaking the layout.

Today the constructor builds the menus, the popup and the editing connections, then sets the caption and entry count and lays out the controls. buildMenus goes straight from the File menu to Connection. At the end of layoutControls the tree gets its scaled TreeBox geometry, the status panels get their widths, and fitTreeToHeight stretches the tree down the window. A find bar needs space in that same column. If fitTreeToHeight stays as the last step, the tree would cover the bar or leave no room for it. So I record the tree's top in treeTop_ and end the layout with a placement step instead. That step puts the bar in place and sizes the tree from treeTop_. It can run again when the bar is shown or hidden, without redoing the whole layout. I still need to check the resize path, which probably calls fitTreeToHeight directly and should go through the new step as well.

I create the find bar after connectEditing, because it works on the tree and model, and before layoutControls, so the placement step has a widget to position. I build the Edit menu inside buildMenus right after the File menu, so it sits between File and Connection. The undo commands depend on the book's undo history. Other files handle that: they mark it saved on write, clear it on open, and record imports as undoable steps. Tests should check three things. With the bar hidden, the tree keeps its former height. Showing the bar shortens the tree rather than covering it. The Edit menu appears in the expected position.